The batch options keep their own start-minute struct that duplicates the launcher's start-time type field for field. The planner therefore has to copy it member by member before computing seconds. The batch start should be the same type the time code already uses, so the two cannot drift apart.

Today the batch header defines BatchStart with year, month, day, hour and minute. BatchOptions::start and parseBatchStart use it, and validStart takes it. In planFiles, the interval branch builds a StartTime from options.start one field at a time, only so it can call startSeconds. The two structs hold the same five ints. Keeping both invites a silent mismatch if one of them ever gains a field or changes order. I could add a conversion helper, but that keeps the duplicate alive. Dropping BatchStart and using StartTime directly is simpler.

So I include launcher/core/time_texts.h, which probably declares StartTime, and delete BatchStart. BatchOptions::start, the parseBatchStart declaration and definition, validStart and the local in parseBatchOptions all switch to StartTime. planFiles can then pass options.start straight to startSeconds. The test's StartCase aggregate initialisers like {2010, 3, 3, 2, 0} only keep working if StartTime's members come in year, month, day, hour, minute order, so I must check that. The existing parse cases should keep passing unchanged.